Numeric cells in the lists always show ASCII digits, even when the user's locale writes numbers in other digits. For example, Egyptian Arabic should show "١٢٦٣٫٠٤" and "٠", not "1263.04" with only the separator swapped. The lists should show numbers in the user's own digits and decimal separator, like the rest of the program. Sorting a numeric column must still put the rows in true numeric order. The shown text must also come back unchanged after a sort, for locales with non-ASCII digits or a separator other than "." or ",".

Today textoNumero builds a fixed-notation text with up to 15 significant digits and swaps the point for QLocale().decimalPoint(). The digits stay ASCII, and zero and "-0" come back as the literal "0". clavePadded takes the cell text and zero-fills the integer part to 10 characters, knowing only "." and "," as separators. textoRestaurado strips the fill. If I only localise the digits in textoNumero, clavePadded will be fed "١٢٦٣٫٠٤". The fill would then mix ASCII '0' with Arabic-Indic digits, "٫" would not be seen as a separator, and the sort order would break.

So the sort text should stay canonical: ASCII digits, with a point for any separator the sort key does not know. The conversion happens at the edges. textoNumero passes its result through cifras::cifrasLocales, and zero goes through QLocale().toString(0). clavePadded first runs cifras::cifrasAscii. When the locale's decimal point is neither "." nor ",", it also replaces that separator with ".". textoRestaurado does the reverse: point back to the local separator, then local digits. I keep the "." and "," cases as they are, because the existing padding and restoring already handle them. Converting digits alone inside clavePadded would not be enough, since the Arabic separator would still be unknown. Both helpers return the text unchanged when zeroDigit is "0" or longer than one character, so the C and de_DE behaviour should not change.

The header comments for textoNumero, clavePadded and textoRestaurado need updating to describe the new digits and separator. Tests should check textoNumero under ar_EG for 1263.04 and for zero. The random-values sort test should get an ar_EG row that checks two things. The cells still equal the sorted zero-filled texts. Reading each cell back with cifras::leerDecimal gives values in nondecreasing order.